Writing a long run of server blocks to a file or a pipe is slower than it needs to be. Every block is flushed on its own, so each costs a system call, and the reordering of blocks that finish out of turn adds per-block overhead. Output redirected away from a terminal should be written in full buffers, as other tools do. Block order and one-time display must stay as they are, and a terminal should still show each block as it arrives.

Today the writer's WriteBlock flushes FOut after every block. That is right on a terminal, where each block should appear as soon as it is ready. When stdout goes to a file or pipe, though, the flush is a write call per block and buffering gives no gain. I will decide once whether stdout is a tty, using isatty on STDOUT_FILENO and caching the answer in a static. A stream other than std::cout keeps flushing each block, since I can't say what it is backed by. Only std::cout that is not a terminal skips the per-block flush.

TBlocksInTurn also holds early finishers in a std::map keyed by turn. That means a node allocation per block and tree work, even though turns come once each and seldom far ahead. A deque of optionals indexed by turn minus FNext fits that pattern better. I compute the offset with unsigned subtraction, so I have to test turn < FNext before trusting it. A turn that is already shown, or already pending, gets ignored. The map would also have dropped a pending duplicate, since emplace keeps the first, but it would have kept a repeat of a turn already shown. Tests should pin down in-order output under arbitrary arrival order, the fact that duplicates and stale turns never print twice, and that flushing stays on for non-cout streams.